Every time the workspace is unpacked, each carried file already on disk is read in full and compared with its packed copy, even when nothing has touched it since the last unpack. That makes repeated unpacks slower than they need to be. A file found correct and left alone should not need reading again. Any real change must still be caught and mended, including a same-size edit made in place. Whatever bookkeeping this needs must be cleared along with the other working files when the workspace is wiped.

Today `extraireFichiers` walks `CarriedFiles()` and checks each file in the target folder against its resource. The existing test `UnpackingAgainRewritesOnlyWhatDiffers` covers this. Correctness comes from reading the contents each time, so the cost grows with the workspace on every call. I plan to note, per file, what the resource was (its uncompressed size and packing time) and what the file looked like on disk: device, inode, size, mode, owner, and mtime and ctime down to nanoseconds. These notes go in a `.carried-stamps` file in the folder, and a later unpack trusts a file whose stamp still matches. Relying on mtime alone is not enough, because it can be set back by hand. ctime cannot be set that way, and any write, rename over the file, or mode change moves it.

The risky case is a change made in the same clock tick as the last one, which leaves the times as they were. So a file whose ctime is within `kSettleSeconds` (2 seconds) of now is never noted.

The test has to pin down both halves. After the first unpack, it waits a little over two seconds so the second unpack actually notes the files, and it checks that the stamp file exists. It then changes one byte of `Changelog.txt` with `pwrite` through an `O_WRONLY` descriptor, which keeps the size and inode. It picks 'x' or 'y', whichever differs from the byte at offset 5, so the write is a real change. A further unpack must bring back the original text. Last, `effacerFichiers` must remove the notes. I still need to check that it does this, since the test expects the stamp file to be gone. The test needs `<chrono>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`.